The benchmark file has two floor loops for renaming, RenameBareLoop and RenameLookedAtLoop. They are nearly copies of each other and differ only in whether each name gets a look (an fstatat check that it is a regular file) before its no-replace rename. Keeping two copies of the same fixture setup, timing and folder handling invites them to drift, and then the two floors stop being comparable. I want one shared body for the loop. Both benchmarks should keep their names and measure exactly what they measure now, so results stay comparable with earlier runs.

Right now RenameBareLoop and RenameLookedAtLoop each build a RenameFixture and open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Each one picks the from and to name lists by fixture.atA, times the inner loop with Clock and reports it through SetIterationTime, flips atA, and closes the folder. The one difference is inside the inner loop. The looked-at variant calls fstatat with AT_SYMLINK_NOFOLLOW and renames only when that succeeds and S_ISREG holds. The bare variant renames unconditionally with RENAME_NOREPLACE. The point of having two is to measure exactly that gap, so any other drift between the copies would corrupt the comparison.

I'll merge them into one function, RenameLoop, that takes a small enum, Look with None and First, and gate the stat on it. When the look is wanted and fails, or the entry is not a regular file, the loop continues without renaming. That is the same skip the old nested if produced. I prefer an enum over a bool because it reads clearly at the call sites. A template parameter would take the branch out of the loop at compile time, but the branch is on a loop-invariant value next to two system calls, so its cost is negligible against what is being measured. The two old names stay as one-line wrappers, so whatever registers them probably needs no change, though that registration still needs a look. The two comments merge into one covering both modes, including the note that the look is an extra system call per file and costs a noticeable share of a rename on a virtual machine.

One detail: the struct stat declaration stays before the condition and is simply unused in the bare mode. DoNotOptimize still wraps the renameat2 result in both modes. The skip must keep the short-circuit order, with the fstatat result checked before S_ISREG reads seen.st_mode, so an uninitialized mode is never read.

These are benchmarks, not tests, so the check is that both still run, both keep renaming every file in the normal case so that atA toggling stays consistent, and their timings sit where they did before. A quick run of each with a filter would confirm that the bare mode does not stat and that the looked-at mode still renames all the regular files.